Desktop roads (kwin, wlroots, the portal) need to report a new kind of information alongside the desktop and its notice, probably so that errors can be surfaced through the main window as a message box. The Wayland roads have nothing to report there, but they should still build their results cleanly and explicitly.

Today each Wayland road lambda builds a `TRoadDesktop` by brace-initializing two values. The kwin and wlroots roads pass the probed desktop and notice, and the portal road passes a fresh `PortalDesktop` with an empty string. `TRoadDesktop` is gaining a third member, probably tied to the error box that `MainWindow` now implements through `app::IErrorBox`. Aggregate initialization with two values would still compile and value-initialize the new member. However, it would probably trip missing-field-initializer warnings, and it would hide the fact that these roads deliberately supply nothing there.

So I pass an explicit `{}` as the third initializer in all three places. None of these roads has anything meaningful to provide, and an empty value states that plainly. It is better than giving the struct a constructor or default arguments, which would break the aggregate style used here. The portal's failure path already returns a bare `TRoadDesktop{}` and stays as it is. Whatever consumes `TRoadDesktop` still needs a look to confirm that an empty third member means "nothing to show". A test should pin down that each road yields that empty value.